Two ways of leaving a game go back to the title screen: Escape during play, and the "to title" choice on the results screen. Each has its own hand-copied block that stops the music and builds the title scene with the current stage and the bees' speed. The result should be a single shared way back to the title. Then a later tweak, such as carrying one more setting over, cannot end up in one path and be missed in the other.

Right now `AfterPlayFrame`, on `RUN_EVENT_GONE`, and `ResumePlay`, on `RESULTS_TO_TITLE`, each do the same five steps. They call `StopMusic("bgm")`, make a `TitleScene` with `selector = SCENE_TO_TITLE`, copy `p.stage`, copy `beeStepsPerFrame` from `p.run.play` (through the local `s`), and return `Replace(Scene{title})`. The two blocks are identical today. Keeping them that way depends on discipline, and the bee-speed carry-over in particular is easy to forget in one place.

I'll put these steps in a file-local helper in the anonymous namespace, next to `StartStage`, that takes the `PlayScene` by const reference. The helper reads `p.run.play.beeStepsPerFrame` directly and not the callers' local `s`, which is the same object, so behaviour should not change. I considered having `ResumePlay` turn the results result into a fake `RUN_EVENT_GONE` and go through `AfterPlayFrame`. I'm not doing that because the two entry points have different signatures and meanings. `ResumePlay` still uses `s` further down, so that local stays. A test should check that both exits give a Replace to a title scene with `SCENE_TO_TITLE`, the current stage and the current bee steps, and that background music stops on both.